When a test peer broadcasts to every open client (client 0), a client that has already seen its connect succeed can still miss the message. Its connection has finished the handshake but still sits in the listener's queue, not yet accepted. Broadcasts should reach every connection that is ready at that moment, so tests don't race against the poll loop.

Right now `settle()` is the only place that takes in connections whose handshake is already complete. It does this by posting a job that calls `acceptAll()` when `_listenFd >= 0` and `_accepting`. Otherwise connections are accepted only on the next poll of the listener. `forEachTarget` with client 0 builds its target list straight from `_clients`. So a client whose connect has returned, but which this thread has not polled and accepted yet, is silently left out of a broadcast. From the test's side that looks like a lost message. The right fix is to accept pending connections at the moment the broadcast runs, rather than asking callers to `settle()` first.

I'll move the guarded call into a private `acceptPending()` and use it from both `settle()` and the client-0 branch of `forEachTarget`. That keeps the closed or hanging-listener guard in one place. The header comment for the client-0 rule also has to say that queued connections are included. A test should connect a client, wait only for its connect to complete, then broadcast right away and check that the client receives the frame. A second test should check that nothing is accepted when the listener is closed or not accepting.